The preview pane is meant to let a hostile page make no network contact at all, but WebRTC can still get out. Today its constructors are stripped from each new document by a page script, and a page can probably still reach them through frames it creates or writes itself, such as a fresh about:blank frame or a data frame. WebRTC's STUN and TURN traffic over UDP and TCP is also not checked. Any such contact can carry the page's text to a listener, so WebRTC must open no connection and send no datagram, whatever document or frame it starts from.

Right now HardenPreview calls RemoveWebRtc, which adds a DocumentCreation script to the profile. It runs in the main world, on subframes too, and deletes every window property matching RTC or webkitRTC, then pins each one to undefined. This is a per-document patch applied from inside the page's own world. It only holds if the script runs before the page gets any handle on a document. A page that appends an iframe can probably read contentWindow.RTCPeerConnection from the fresh about:blank document, or from one it wrote itself, before any injection has run. So the deletion is a race the page can win, and a request filter cannot help, because WebRTC's sockets never pass through it.

I want to close WebRTC at the engine level with the switches the program starts the engine with, as PreviewEngine.h describes, and drop the script entirely. That covers every document and frame kind at once, instead of chasing each way a document can be created. The cost is that the switches must be in place before the engine starts. The program's startup and the test's main both have to set them, and I still need to check that every entry point that can create a preview view does so. HardenPreview's header comment should point at those switches so nobody re-adds a script. With RemoveWebRtc gone, the QWebEngineScript includes go too.

Separately, PreviewRequestInterceptor now gets the ChmPreviewService. This probably lets it consult the service about the preview copy or stored items. I need to check its constructor and its callers.

The sandbox test should listen on loopback for TCP (HTTP and TURN over TCP) and UDP (STUN and TURN over UDP). It should probe from the page itself, from a fresh about:blank frame, from a written frame and from data frames, shown both in place and as an extracted copy. It should then assert that no listener saw a connection or a datagram.